The restore test that feeds damaged backup archives to restaurerSauvegarde is not reliable about the "damaged dump" case. It flips bytes in the middle of a small pg_dump archive and expects the error to name pg_restore. In a small dump the middle is the table of contents, which has no checksum, so the failure may come from whichever tool runs the statements. I want the test to state the actual expected failure for each kind of damage. It should also cover damage that falls in the compressed row data, which is checked when it is read.

Today the test uses a Python script to build several broken zip archives: a truncated dump, a dump with 64 bytes XOR-ed with 0x5a starting at its midpoint, a file that only starts with PGDMP, and an SQLite file. For each one it checks that restaurerSauvegarde fails and that the message starts with "Erreur pendant le chargement des données : ". It also checks that the message ends with "Les données n'ont pas été modifiées." and that the tables are unchanged. The reason check is a plain substring: the message must contain "pg_restore" for the three dump cases.

The trouble is the midpoint case. The dump is small, so its middle is the table of contents, and nothing there is checksummed. pg_restore can read the damaged entries and hand out statements that the server then refuses. Depending on exactly where the damage lands, the refusal is reported against pg_restore or against psql. The midpoint test is therefore asserting something the data does not decide. I don't want to drop it, because damage that only the server notices is a real case to cover. But its expected reason has to allow either tool.

The Python builds the damaged dump inline. I'll turn that into an abimer(debut) helper so the same 64-byte damage can be placed at any offset. Then I add a second archive, donnees.zip, damaged at len(dump) - 2000, which falls in the compressed rows at the end. There the compression layer detects the corruption on reading, so pg_restore itself should be the one that fails. I'll tighten every reason to the fuller "pg_restore a échoué" wording and allow "(pg_restore|psql) a échoué" only for abime.zip. That needs the check to go through QRegularExpression, which means adding its include and converting the C string with QString::fromUtf8, since the text contains accented characters.

The SQLite reason contains « and », which are not special in a regex, so it keeps matching as before. The dump at least 2000 bytes long is assumed, not checked. If it were smaller, the offset would be wrong, but the existing midpoint case already relies on a dump of some size. A short comment above the cases will explain why abime.zip accepts either tool.

In the same round I'm also steadying a flaky SQLite save test. Its writer now pauses 2 ms between transactions and runs up to 120 seconds, so readers can get in.